The thread-count test checks only 1, 2 and 3 threads, so the default of 0 is never checked. Under 0 the run switches between the thread team and the caller alone, depending on which it finds faster. The test should prove that this default also writes byte-identical outputs.

Right now expectTheSameBytesOnAnyThreads loops over 1, 2 and 3 threads. It trains the same sparse, text-like data in a fresh e2e::Folder each time and compares every output against the first run's bytes. The default count of 0 behaves differently from any fixed count. The run picks, as it goes, between the whole team and the caller alone, whichever it finds faster. That choice can vary from run to run, so 0 is where nondeterminism would most likely creep in, and nothing covers it today.

I'm adding 0 to the loop and putting it second, after 1. That way 1 still sets the reference bytes, and 0 is compared against a plain single-threaded result. The header comment needs to describe the default too. The negative-count refusal stays as it is. The test should pin down that every output matches byte for byte with 0 exactly as it does with 1, 2 and 3.